A test helper stops the program mid-save so a signal can be sent while the temporary file exists. Today it sends the stop as soon as any event at all arrives on the watched folder. That can be something other than a new file being created, such as the program touching existing files, so the stop lands at the wrong moment and the check is flaky. The helper should stop the program only once a save has really begun, meaning a new file has appeared, and should still report whether the save was caught before its rename.

StopInSave polls the inotify descriptor once and sends SIGSTOP on any readable event. It then reports a catch if the process reached state T, no rename happened and a temporary exists. Renamed() drains the queue and keeps only IN_MOVED_TO. That means the event that woke the poll is never checked for a create. Unrelated events, such as a modify or close on an existing file, trigger the stop, and the create that starts a save may not have happened yet. The result is a false miss, or a stop at a point that isn't inside a save.

I'll generalise Renamed() into Events(), which drains the queue and ORs every event mask into a std::uint32_t. This needs <cstdint>. StopInSave will loop on poll and skip batches that lack IN_CREATE, and only stop the process after it sees a create. The rename check has to consider the batch that woke us as well as whatever arrives after the stop. If the create and the move landed in the same read, the save has already finished. So I use (seen | Events()) & IN_MOVED_TO. This is better than keeping a boolean Renamed() and adding a second create-only reader, because one drain gives both facts without losing events between reads.

Some edge cases. Each poll call gets the full timeout_ms, so with many non-create events the total wait can be longer than the timeout. That is acceptable for a test helper. If poll errors or times out, we return false without stopping anything. If we don't catch the save, we send SIGCONT as before. A test should pin down that a save whose events start with something other than a create is not stopped early, and that a create followed by a rename reports no catch and leaves the program running.